A plugin's decref is checked only against a per-source count, so a plugin that gives back a block it never kept, gives one back twice, or passes a pointer that is no block at all can free memory under other holders. Only references a plugin was actually lent for a delivery, and still holds, should be accepted back.

In dispatchLoop each plugin that wants the record gets a reference taken with addEventRef under its source index. If DeliverEvent returns false, the reference is dropped with releaseEventRef. The decref path later checks only refsHeld[index]. That tally cannot tell one block from another, so a plugin holding any reference can release a different block, or pass a bogus pointer, and the core will write to and free it. I want the core to record which block was lent to which source, and to honour a decref only for an entry it can find and remove. The ownership check then lives in the decref entry point. The plain add and release stay for the core's own references, the queue's and the hand-off's.

Here that means lending before DeliverEvent and taking the loan back when delivery fails. The note has to exist before the call: the plugin may hand the payload to another thread that decrefs before DeliverEvent returns. A null block must be skipped on both sides. deliverToLogPlugin needs the same treatment. I'll also add a comment that `record` is the core's own copy. Tests should pin down four things: a second decref is refused, a decref for an unlent block is refused, a decref from another thread during the call works, and a failed delivery leaves no lent entry behind.